Evaluating a titration today reports the equivalence points and the method's result, but not the apparent pKa of a weak acid. The value is on the pH curve already and users have to work it out by hand. The pKa of each buffered region should be reported together with its uncertainty. In the document's evaluation block it should appear as "pKa1 4,76 (u 0,012)", using the user's decimal separator. The batch JSON output should always carry a "pka" array. That array is empty when there is nothing to report: a strong acid, or a curve recorded in mV.

Right now the batch path calls `CurveAnalysis::analyse(chart, method.epCriterion)`. From the result it keeps only the unit and the EPs, then builds CSV, results and JSON from those. `frmMain::evaluateDocument` does the same and appends only `evaluation.block(...)`. Nothing computes or carries a pKa. The JSON object has exactly five keys: derivative, equivalence_points, points, results and unit.

The pKa fit needs more than the chart. It needs the titrant's concentration and, when the sample is given in mL, the volume it starts from. Both live in `MethodValues`. So `analyse` takes the method as a third argument, and it defaults to `{}` so other callers keep compiling. `Analysis` gains a `pka` vector, filled for pH curves only. I could have run the fit separately in each caller. Putting it in `analyse` keeps the window and the batch path in agreement and ties the "pH only" rule to the unit, which `analyse` already works out from the axis title. `BatchEvaluation::Result` gains a matching `pka` field, and `toJson` always writes a "pka" array of `{value, u}` objects. I prefer always writing it, even when empty, because a consumer can read the key without checking whether it exists. The existing JSON test's key list needs "pka" added, and that mV run should now show an empty array.

Formatting goes into `ResultsBlock::pkaLines`. It writes one CRLF-terminated line per value. The value is formatted to two decimals with `Numbers::format`, and u goes through `Numbers::toText` at two significant digits, matching how the result's uncertainty is shown. An empty vector gives an empty string, so the window can concatenate the output unconditionally.

For tests I don't want to depend on a saved file, so I generate a run table from `makeMonoproticSample`. The sample is 0.02 mol/L in 50 mL, titrated with 0.1 mol/L NaOH in 0.1 mL steps from 0 to 18 mL. I write it in pH to three decimals, or in mV (via `millivoltsFromPh`) to one decimal, using the device's CRLF listing layout. Three cases pin the behaviour down. A weak acid in pH must give exactly one pKa within 0.01 of 4.76, with a positive u and exactly the keys "u" and "value". The same acid in mV must give none. A strong acid in pH must give none. Every case also checks that one EP is found and that the unit matches the header, so a missing pKa cannot be blamed on a failed parse.

`pkaLines` gets its own check with the comma separator. 4.7649 with u 0.0123 must read "pKa1 4,76 (u 0,012)". 7.2 with u 0.0004 must read "pKa2 7,20 (u 0,0004)", which shows the value keeps its trailing zero while u stays at two significant digits without padding. An empty list must give an empty string. The translation through `Texts::tr` probably leaves the text unchanged in tests, but that is worth a look if the test locale differs.